The start-up benchmark only times InstallCatalogs as a whole, SetLanguage and the combined start-up. When the unchanged-files path is slow, nobody can tell whether reading the bundled catalog resources or probing the languages directory for writability is the cost. Both sub-steps should get their own rows in the timing table.

Right now main calls InstallCatalogs once so that the first start writes the files. It then prints a markdown table with rows for InstallCatalogs with files unchanged, SetLanguage("de") and a combined start-up step. Each row is the BestOf5 timing of a lambda. InstallCatalogs probably does two things internally: it gets the built-in catalogs from the resources and it resolves LanguagesDir, which runs a write test. The table does not separate those two costs.

The simplest fix is two more rows that use the same BestOf5 helper and the same format string. One times BuiltInCatalogs and one times LanguagesDir, each with its result cast to void. I put them ahead of the InstallCatalogs row so the parts come before the whole. Both calls need to be callable from this file; I should check that they are declared where main can see them and are not hidden behind internal linkage. Caching in either function would make the best-of-five figure smaller than a cold call, and that is worth keeping in mind when reading the numbers. It is a benchmark, so there is nothing to assert beyond the rows printing.